The source files are formatted inconsistently. Some short functions sit on one line and others use braces on their own lines. Wrapping also varies, with some lines broken early and others running long. This makes reviews noisy. I want the whole codebase brought into one consistent layout, matching the project's formatter settings, with no change in behaviour.

This header holds the pixel-to-tenths helpers. The scalar, QPoint and QSize overloads of tenthsFromPixels are each written on a single line. The QRect overload puts its return list across two lines. The rest of the project is being reformatted in the same pass, and the rules are clear from the other files. Function bodies always get braces on their own lines, even one-liners like rounded. Lines wrap at a wider limit than before, so calls that fit get joined, such as the QSize construction in the printing test double. Calls that overflow get broken, such as the fillRect call in the canvas. Chained ternaries are aligned, and includes are sorted.

Here that means expanding the three one-line helpers into braced bodies and joining the QRect return onto one line, since it now fits. Nothing semantic changes. The constexpr and inline qualifiers, the 254.0 / 96.0 factor and the tenthsPerPixel constant all stay exactly as they are. Doing this by hand is an option, but it would drift again. Running the formatter over every file keeps them in agreement. The existing tests should pass unchanged, because no expression is altered. A check that the formatter reports no differences would pin down the layout going forward.